Writing a file through the atomic replace helper goes wrong when the target is a symbolic link, such as a dotfile managed from another directory. The link itself gets swapped for a regular file and the real file is left untouched. Writes should land in the file the link points to. Separately, callers cannot easily treat a missing file as absent instead of as an error, and some readers need spare capacity after the text.

Today read_file returns the whole file or an error, and a caller that only wants "the file, if any" has to sort "does not exist" out from real failures on its own. The wanted contract is nullopt for that case and the error for anything else. Some parsers also want padding after the text. A spare-bytes argument that defaults to 0 reserves that capacity at read time and saves a copy, and existing call sites keep compiling. replace_file writes to a temp sibling and renames it over the target. Its comment says the target ends as the old file or the complete new one. A rename over a symlink replaces the link itself, so a linked dotfile turns into a standalone copy.

I plan a helper, final_link_target, that follows the chain of links to the real file. Callers resolve the path with it before they build the temp sibling, so the rename happens next to the real file. I keep this out of replace_file because the temp path is passed in and has to sit in the same directory as the real target. The chain is capped at 40 links so a loop cannot spin forever. A dangling link returns its target, so a first write creates the file the link names. Relative link targets have to be resolved against the link's own directory. Tests should cover a single link, a chain, a dangling link, a loop, and a plain path that comes back unchanged. The call sites that use replace_file still need a look.